When opening a serial port fails because the user lacks permission on the device, the error reported is only Qt's generic port error string. That leaves users unsure why the port won't open or how to fix it. The reported error should clearly explain the access denial and name the device, and other failures should keep the existing message.

Right now CMSComm::SetPortOpen builds the device name inline, either m_strDevice or DeviceName(m_nCommPort), and passes it to m_port.setPortName. If m_port.open fails, it copies m_port.errorString() into m_strError. For a permission problem that string is terse and says nothing about the actual device node or how access could be granted. To say anything useful I need the resolved device name after the failure, so I keep it in a local strDevice instead of computing it inside the call.

I'll ask a separate access helper, CPortAccess, for the explanation, so the platform-specific checks don't end up in the comm class. DeniedText(strDevice) gives back text only when access really is the cause. Any other failure, such as a missing device or one already busy, falls back to errorString(), and clearError() still runs in both cases. A test should cover both paths: an unreadable device yields the explanatory text, and a nonexistent one keeps Qt's message. I still need to write CPortAccess itself and add it to the build.